Teacher codes are built wrong when a name word starts with an emoji or with a letter that carries a combining accent. Only half of the character goes into the initials, so the stored code differs from what is shown. The numbering of the next code also miscounts for such initials. Both should treat each visible character as whole.

Today Initials splits the name on spaces and takes part.at(0) from each word. That is a single UTF-16 unit. For an emoji it is a lone surrogate. For "e" plus a combining acute it is the bare "e". So the code I store is not the code the user sees. I plan to use QTextBoundaryFinder in Grapheme mode and take everything up to the first boundary. If the finder reports nothing useful, I fall back to one unit. I prefer this over toUcs4 or a surrogate check because those still cut off combining marks.

NextUniqueId has a second problem. It passes initials.size() + 1 to SQLite's substr, but SQLite counts characters while QString counts UTF-16 units. With an emoji the prefix length comes out too long, so the match against existing codes fails. I will pass toUcs4().size() + 1 instead.

The test should check three things. Initials must keep the emoji and the accented e whole, and Latin names must behave as before. With an existing emoji code at -04, the next code must be -05. The existing -04 row must stay single.